In the personnel master record, changes typed into the benefit-contract (VWL) grid and the subsidy grid are not reliably treated as part of the record. "Speichern" should write them, and leaving the record should ask "Änderungen speichern?" once. So should the program end, even when a cell is still being typed into. Adding a new row must not drop edits made in the other rows. The payments page should also show advances as soon as they are written, deleted or taken over in the advances window, without reloading. Today users can lose input or see stale amounts.

The record form already has a Save suite that checks that every part of the record counts as an edit and that a failed save keeps the program open. The two grids on the benefits page, Adodc3 for the VWL contracts and Adodc4 for the subsidies, are probably not yet part of that idea. Whatever the user types there probably lives only in the GridDataControl until something else writes it. Stepping to the next employee with ctlNumRechts, or settling pending edits at the program end, may then drop it without asking. I want the grids to join the record's single question: personal::recordHasPendingEdits should turn true as soon as either grid is dirty, and the "Änderungen speichern?" prompt should appear once, not once per grid.

The answer has to do what it says. "Ja" writes both grids, "Nein" throws both away, and in either case nothing is pending afterwards. I'll drive this from one table of cases: Speichern (button 23) with yes and no, paging forward with yes and no, and settleAllPendingEdits with yes. For each case I reset the stored rows, reload 4711, edit both grids, and check the prompt text and both stored values. Employee 4712 exists so that paging forward has somewhere to go. Otherwise the navigation case would test nothing.

A subtler loss happens when "Neu" adds a row. ctlVWLNeu and ctlLKZNeu probably reread the grid to show the new row. If that reread replaces the model contents, the typed recipient and remark vanish. The wanted behaviour is that the new row joins the others and the earlier edits stay shown and pending, so a later Speichern writes them. The new row may not sort last, so the test finds the old row by its value (vwl_vertr 'V-1', Zuschuss 100) rather than assuming it is row 0.

The hardest edge case is an editor still open when the program ends. The model is not dirty yet, and the test asserts that explicitly, because the text sits only in the delegate's QLineEdit. If pending-edit detection only asks the model, the text is lost. So the end-of-program path has to commit open editors, or treat an open editor as a change, before it decides whether to ask. The test shows the form, switches tabSet(3) to the VWL tab, opens the editor and types with QTest.

Separately, the payments page shows ListeZArray and the VoLM/VoVM totals. These are probably filled only when the record loads. Writes made from the advances window (new row, amount saved, row deleted) or through ctlAbschEintragen should refresh that page at once. A full record reload would be wrong, because it would itself run into the pending-edit question. So the page should follow each write rather than reload.

The advances test walks through one sequence. It adds an advance for 5/2024, sets its amount to 250,5 and saves, and expects VoLM "250,50". It then deletes the advance and expects the list empty and VoLM back at zero. Finally it takes over a standing advance of 100 into 4/2024 and expects VoVM "100,00" while VoLM stays "0,00". It also checks that every scripted answer was used. That last check catches an extra or missing prompt, for example the yes answer for the takeover. Both suites run on every engine through INSTANTIATE_TEST_SUITE_P, like the existing Save suite.